Inside a transaction, every header read or write lock after the first still goes back to the lock manager and rereads the global header, though the lock is kept until the transaction ends and no other connection can change the header meanwhile. File-size queries and page appends inside a transaction also ask the operating system for the file size even when the transaction's end answers the question. This repeated work slows long transactions. Callers of the byte-range read and write methods also want an optional stamp out-parameter that tells them whether the cached page they went through may have changed.

Right now `TakeHeaderLock` always calls `SetTableLock(0, LockType)` and sets the header flags. Judging by the header comment, it also reads the header whenever no header lock was held. `ReleaseHeaderLock` writes a dirty header, calls `ReleaseTableLock(0)` and clears both flags. So inside a transaction, the header comment says the lock stays until the end, but the next `TakeHeaderLock` sees neither flag set and goes through the whole path again, including the header read. Code that takes and releases the header lock around each small step pays this cost every time.

My fix is to remember the held state. I will add a member, `FHeaderKeptInTransaction`. `ReleaseHeaderLock` sets it when a header lock was actually held and a transaction is active. `TakeHeaderLock` then has a fast path: if no flag is set but the kept flag is, a transaction is active, and `FGlobalHdr->Valid()`, it sets the read flag (and the write flag for `CWriteLock`) and returns without touching the lock manager or the file. The validity check matters. If the in-memory header has been invalidated for any reason, the normal path still runs and rereads it. I considered a simpler idea, skipping only the reread and still calling `SetTableLock`, but the lock call is part of the cost, and since the transaction holds the lock it should add nothing.

The kept flag must not outlive the lock. `ReleaseAllLocks` already clears the header flags because table lock 0 is gone after it runs, so it must clear the kept flag too. `Close` resets every lock flag and needs the same. I still need to check that every way a transaction ends, committed or rolled back, goes through `ReleaseAllLocks` or otherwise clears the flag. If one does not, the next transaction would trust a stale header without holding the lock. The header comment on `ReleaseHeaderLock` also needs rewording, because it currently promises that the header is read again from the transaction's view.

The second saving is the file size. `AppendNewPages` and `GetFileSize` take `Handle().Size()` and, inside a transaction, the maximum of that and `SeekOrqEof()`. The transaction's end is never below the file's, so during a transaction `SeekOrqEof()` alone gives the same answer, and the size call is only needed outside one. The negative-value checks (9600 in `AppendNewPages`, 8581 in `GetFileSize`) stay in place. The closed-file case in `GetFileSize` still yields -1 before any call to the file, and the result is still capped at `CAddressSpace - 1`.

The stamp work is plumbing. `TOrqFile`'s routed transfers gain an optional `Stamp` pointer that reports the cached page's stamp, or 0 when the transfer did not go through one cached page. `ReadCustomSize`, `WriteCustomSize` and `ReadCustomSizeByRef` just pass it through. The parameter defaults to `nullptr` in the declarations, so existing callers compile unchanged.

Tests should cover these points. Inside one transaction, take the header lock, release it, and take it again: the second take issues no table-lock request and no header read, yet the flags read as locked. After the transaction ends, the first take reads the header again. Invalidating the header mid-transaction forces the slow path. `GetFileSize` during a transaction reports the end that includes pages appended in that transaction, and `AppendNewPages` places new pages past it. A cached read with a stamp returns a nonzero stamp, and the stamp changes after a write to that page.